When "Zusammenfassen" combines the chosen records, the decision of which files are single records is made inside the window code. There it cannot be tested without the UI. I want that choice testable on its own: re-read each file as it is now, keep only single records, and name the others with a reason. The behaviour the user sees must stay the same.

Right now TRecordsWindow::combine re-reads every chosen entry with readRegularFile, up to RecordFolder::MaxRecordBytes, and parses it with RecordFile::parse. A missing or unreadable file is treated as Foreign, with "Die Datei existiert nicht mehr." or the read failure's reason. Only a Record outcome goes into files and singles. Everything else goes into leftOut as "name (why)", where a combined file's reason is "fasst N Aufnahmen zusammen". This rule is folder logic, not window logic, and because it lives in a slot no test reaches it.

I'll move the loop unchanged into RecordFolder as a free function that returns a small struct holding the files, the entries and the leftOut list. combine then just binds references to those three, so the rest of the method and the "Nicht zusammengefasst" message stay as they are. A plain function that takes a list of entries fits better than a Catalog member, because it does not touch the cache. The test should scan a folder and then change one file and delete another after listing. That shows the bytes come from the current file and the gone file is named. A combined file and a foreign file should be included too, and the test should check the exact leftOut strings in their order.